Text formatting is scattered across direct std::snprintf and fprintf calls, and the import of k_mod rounds with its own std::round arithmetic. Numbers should be formatted and rounded through the project's own platform text helpers. Then k_mod is rounded the way every shown number is.

Across the code, buffers are filled with std::snprintf or plain snprintf, and one batch status line goes to stderr through std::fprintf. Other output already goes through Kov_Fprintf. I want every formatted write to pass through the platform's Kov_Snprintf and Kov_Fprintf, so that text formatting has one place that decides its behaviour. In this file that covers the component name in choose_component. Other files need the same swap and, where they lack it, an include of platform/kovnumtext.h. This file probably needs a look for that include too.

In load_combinations, k_mod is stored in single precision and arrives just above 1.1. The code rounds it to six decimals with std::round(x * 1e6) / 1e6. I replace that with Kov_Round_Decimal(x, 6) so the rounding matches the rounding applied to displayed numbers, and I update the comment to say so. A test should import 1.1 stored as a float and confirm that k_mod compares equal to the double 1.1.